The test suite checks the same guarantee in many places: that one undo restores the mesh exactly after an edit. Nearly every op test and the headless editor test each set up their own transaction and snapshot for this. The tests should be trimmed so each guarantee is owned by one test. That keeps the suite focused, faster, and less repetitive.

The headless editor test AToolStartedThroughTheModeEditsTheAssetAndUndoesInOneStep starts "Sample Selection", selects preview triangles 0, 1 and 5, presses "Delete Selection", accepts, and then checks the triangle count and that one Undo brings back the earlier FMeshDescription. The delete, merge, material-slot and remesh op tests each repeat that pattern with their own FScopedTransaction, a Modify call, a snapshot, and an FTransactionBuffer undo. As comments in the sibling tests say, the one-step undo belongs to one place: the tool's test for remesh and the random edits' test for slot edits. This editor-level copy adds little on top of those, so I am dropping it whole instead of weakening it.

Other tests in the file, such as ClosingTheEditorWithAToolActiveWritesNothing and the tool-listing test, stay as they are. I need to check that whatever test now owns the delete-through-tool path still pins down both the triangle count dropping by three and one undo giving the exact prior description, with nothing left to undo afterward.